The HTTP client can only hand back a whole answer once its body has fully arrived. That means a large or endless body has to sit in memory before anyone can look at the status. I want an open mode that delivers the answer's head as soon as it is final and then lets the caller read the body piece by piece. A reader that falls behind should slow the server down, and it should not be counted as a stall. The stall and total time-outs should run on core's clock, so tests can move them.

There is a second need. Tests need a way to send a service's own host names to loopback, while the Host header and the certificate check still name the real host. A proxy's answer to CONNECT should also never be taken for the server's head.

Today a Transfer keeps its own std::chrono::steady_clock as Clock. stalled() is const and compares now against m_last_activity. finish_stalled() ends a transfer that has gone quiet. The total limit is left to curl through CURLOPT_TIMEOUT_MS, so it runs on real time. That means a test's ManualClock cannot move it, and a paused transfer would count against it without any control from us. I am moving both limits onto core::clock().steady_now(). m_started and m_last_activity become core::SteadyTime. expired(now) checks the total limit against m_started, and the client thread's poll loop ends any transfer that is stalled or expired. finish_stalled becomes finish_timed_out because it now covers both cases. I am also dropping the CURLOPT_TIMEOUT_MS setting.

For streaming, the Transfer holds a shared HttpBodyStream::State and a HeadCompletion, both set through stream_to. send_head passes an HttpHead together with a new HttpBodyStream to the caller, exactly once, and marks m_head_sent. The hard part is deciding which head is final. is_final_head() skips a status of 0 and any 1xx. It skips a 3xx that curl will follow, meaning redirects are allowed and there is a location header. It also skips a 401 or 407 that curl answers itself when credentials are set. Proxy CONNECT answers are suppressed with CURLOPT_SUPPRESS_CONNECT_HEADERS, so they never look like the head.

When the reader holds pieces back, the transfer pauses. stalled() therefore loses its const: if the stream reports is_paused, I refresh m_last_activity, because waiting for the reader is not a silent server. The total limit deliberately keeps counting. The engine gets a resumes queue and calls curl_easy_pause with CURLPAUSE_CONT when the reader catches up. It also gets a shared EngineLink whose engine pointer is cleared under its own mutex in the destructor, so a stream that outlives the client probably cannot reach a dead engine. That still needs a look.

ConnectTo entries become m_connect_to, a curl_slist that the destructor has to free. The header includes change from chrono to core/clock.h and net/http_body_stream.h. Tests should pin down several things. Advancing a ManualClock past the stall limit ends a quiet transfer, but not a paused one. The total limit fires even while paused. A redirect, a 100 Continue, or an auth challenge never reaches on_head, and exactly one head does. Dropping the stream ends the transfer. A ConnectTo mapping reaches loopback while Host still names the original host.